The chart (its pattern table and step count) sits in the window's general state alongside the group, page, editing choices, transfer flag and status display. That makes the chart hard to handle as a document of its own, and chart edits hard to test without building a whole window state. The chart should live with the chart document, separate from window state, and the window should expose it there. Editing behaviour must not change.

Today WindowState holds PatternData and StepCount (80 at start-up) next to CurrentGroup, CurrentPage, EditMode and the rest. startUp() resets the chart too: every used cell OFF plus 80 steps. Handlers such as cellClick read state.PatternData and state.StepCount straight from the state, so any test of a chart edit has to fake a full window state just to supply a chart. I move both fields out to the chart document, and the window reaches it through document().PatternData() and document().StepCount(). WindowState then keeps the view and editing choices, the transfer's flag and record index, the port and the status display. It no longer needs the PatternTable header, and its comments and the startUp() description have to stop mentioning the chart.

Rather than have the pure functions pull the chart from some other object, I pass the chart into them directly. cellClick takes the PatternTable and step count, and batchFill takes the chart as well. That keeps them easy to test. Callers and tests that read state().PatternData have to switch to the document. The busy test has to snapshot the chart and step count on their own, because copying WindowState no longer captures them. Tests should pin down that a click past the step count changes nothing, and that applying a change and then its inverse gives the original chart back.